When staff change the boutique's artisan share in the preferences, the new rule is recorded as soon as they give a date. Only afterwards are they told how many sale lines already entered change share. They never get the chance to see which lines and artisans are affected before agreeing. The same date-and-reshare flow is also done separately for an artisan's own rule. Staff should instead be told the lines and artisans that would change, and be able to say No and leave everything as it was.

Today TmainForm::changeShareRule asks for a date in aammjj form and rejects one that is not six characters or does not parse. It then records the current shares, sets the account rule and reshares from that date. After that it assigns st.artSharePercent, marks the state modified, and finally reports the changed lines through an information message. Nothing is asked after the lines are known, so a wrong date or percent is already applied before staff learn what it touched. The artisan page's own-rule button does the same thing on its own path, and the two texts differ.

I want one free function, changeShareRule(st, prompt, artNo, percent, what), placed beside the artisan account box. It asks for the date, works out the lines and artisans whose share would change, puts a question that names them, and records only on Yes, returning true in that case. That is better than adding a confirmation inside the main form, because the own-rule path needs the same behaviour and the same wording. In the form, the caller keeps only what belongs to it. It passes an empty artNo for the boutique, and a description that says artisans with their own rule are excluded. It sets st.artSharePercent only when the call returns true, so a refusal leaves the percent untouched. The form then needs the artisan account header.

A test should drive the preferences action. It should answer No once, then check that the question contains the percent text, the exclusion note, the date and "ligne(s) de vente changent de part", and that nothing is modified or reshared. A second attempt should then apply the new percent, leave spring earnings unchanged, and give June the new share. The own-rule check should now look at the question rather than an information message.